The setup tests and the loader tests each carry their own copy of the same process plumbing: a timer that reports seconds elapsed since a performance-counter start, and code that applies environment-variable overrides to the test process, launches a child so it inherits them, and then restores the old values. The copies have already drifted, for example in how an empty override value is treated. I want one shared implementation that both harnesses use, so a fix lands in both and the two cannot diverge again.

Right now RunProgram in the setup tests saves each variable named in options.environment into a map, reading the old value through a 4096-byte buffer. It then calls SetEnvironmentVariableA with the new value, builds a STARTUPINFOA, calls CreateProcessA with a null application name and an optional working directory, and puts the saved values back. A saved value counts as present only when the read length is above zero and below the buffer size, so a longer value is restored by deleting the variable. The loader harness's RunSetupFile does the same dance, but it passes the setup file as the application name, gives no directory, and treats an empty override as "unset the variable". Both files also define an identical file-local SecondsSince.

I am moving both pieces into a shared test-support header under the test_support namespace. That gives SecondsSince and a StartWithEnvironment call that takes an application name, a mutable command line, an optional directory, the environment overrides and the PROCESS_INFORMATION to fill in, and returns whether the launch worked. Keeping the parameters this close to CreateProcessA lets each caller keep its own command-line building and its wait-and-drive loop unchanged, which matters because those loops differ.

Before settling the helper I need to pick one rule for empty values. Setup passes them through, while the loader deletes the variable. A caller relying on the other rule would change behaviour quietly, so I have to check which tests pass empty overrides. The long-value restore case deserves a look too. Once the code moves, imports such as std::map in this file may no longer be used. A test should check that overrides reach the child, that the parent's environment, including variables that were absent before, is back afterwards, and that a failed launch still reports started as false.